The test prompter's header is formatted by hand and does not match the project's formatter output. The OpenFile declaration is wrapped across two lines, trailing comments on the member lists are padded into ragged columns, and a stray blank line sits before the closing brace. Bring it into line with the formatter so reformatting runs stop producing noise and reviews stay readable.

The scripted prompter declares Message, Question and OpenFile, plus queues of answers and lists that record what was shown: Messages, Questions, OpenPresets, OpenFilters, OpenDirs, Log and Unexpected. OpenFile's parameters wrap onto a second line even though they fit the wider line limit the formatter now allows. The trailing comments on those lists use hand-aligned padding the formatter does not keep. It puts two spaces before each comment instead of aligning them. There is also an empty line before the end of the class.

I am not changing behaviour, only whitespace. So I am not realigning comments by hand a different way. I am matching exactly what the formatter emits, the same treatment the prompter interface, the Qt prompter and the report structs get. The declaration need not agree in form with the definition in the implementation file, which I am joining onto one line too. Nothing new needs testing. The existing tests that read Messages and the other lists should compile and pass unchanged.